The editor dispatch table has only a placeholder entry, so the budget commands (budgets 1 through 5) and the allocation and RMD withdrawal options commands do nothing when chosen. Each of them should open its own editing dialog, and each budget command should open the right budget.

The kEditors table maps a command id to an edit function and a calculator flag. At the moment it holds only the {0, nullptr, false} placeholder, so no real command resolves to an editor. The fix is to register the existing edit functions against their command ids: ids 461 to 465 for the five budgets, 888 for the allocation options and 889 for the RMD options. That means including the budget, allocation options and RMD options dialog headers, which probably declare EditBudget, EditAllocationOptions and EditRmdOptions.

All five budgets share EditBudget. The index goes in a fourth field of the entry, 0 through 4, rather than in five wrapper functions. That only works if EditorEntry has a fourth member that defaults when left out, since the other entries give only three values. I still need to check that and confirm the dispatch code passes the index to the edit function. A test should check that each id maps to the right function and that ids 461 to 465 carry indices 0 to 4 in order.